When an ACP client reloads a session, the model's reasoning goes missing. Live, the thought chunks stream before the answer and before the narration that comes ahead of a tool call. After a session/load, though, only the text comes back. A turn that is cancelled partway also loses whatever reasoning had already streamed. The wanted behaviour is that reasoning shows exactly once live and exactly once on reload, in its place before the answer or narration it led to. The model must never receive it back as part of what it said. Without this, a reloaded conversation does not match what the user saw.

In the projector, reasoning is taken only from the live message. messageChunks calls event.Message->ReasoningText(), so it works only while Message is set. The reload paths have no message. inferredAssistantUpdates, when there is no Message, emits only event.Text as an agent_message_chunk. narrationChunks, when there is no Message, emits only storedText. The explicit kUpdateAgentMessageChunk branch emits only textForAssistantEvent. So a stored event has no route through which its thought can reach the client.

The fix depends on the stored record carrying the reasoning. The session layer will write it into the event's Meta under a namespaced key, and EventReasoning will read it: from the message when one is present, from Meta otherwise. I prefer this to folding the reasoning into the stored text. Stored text feeds the next turn's model, and the reasoning has to stay out of it. With that helper, messageChunks becomes correct for both the live and the stored case. narrationChunks's stored branch and the explicit message-chunk branch can then delegate to it, which removes two copies of text-only logic. inferredAssistantUpdates keeps its event.Text fallback when there is no message, and adds the thought chunk ahead of that text.

Ordering matters. The thought must come first in every path, so clients render it before the answer. I also need to avoid duplicates. The live narration path, inferredAssistantMessageOnly, is left as it is, presumably because the thought already streamed as its own chunk there. On the stored path no such chunk exists, so emitting the reasoning from the record should not repeat anything. If an event has neither reasoning nor text, it still produces nothing. The runtime also has to keep the streamed thought on cancellation and build the partial message with reasoning next to the answer. Otherwise a cut-short turn reloads without its thought.

Tests should cover two things, both live and after session/load. First, reasoning before a tool call appears once and ahead of the narration. Second, reasoning on a plain answer appears once and ahead of the message chunks. The second test should also check that the next turn's request contains "First answer." as the assistant's message.